While a DXF file is being converted, a long line gives the desktop program's event handling only one chance for the whole line. The window can stall and Esc is noticed late. Event handling should happen as often as it does when characters are read one at a time, so the program stays responsive and Esc takes effect at once.

Right now `read_line` calls `context_.host->pump_events()` once at the top. It then scans from `state_.read_cursor` to the next '\r' or '\n' and copies the whole line into `line_` in one step. The per-line read is faster than going character by character, but it pumps events far less often than `read_chars` does. With a very long line, each event turn does a lot of work between pumps, and an Esc press waits until the next line. I want to keep the single scan and the single copy, and restore the old pump rate by calling `pump_events` once for every position from `start` through `end` inclusive. That count is the line's characters plus one for the terminator.

That also covers an empty line or a read at the end of the text: the loop still pumps once, just as the current single call does. Moving the pump after the scan is harmless because the scan itself never touches the host.

A test should check two things. First, reading a line of a given length produces length+1 pump calls. Second, the resulting `line_` and `read_cursor` are unchanged. Whether cancelling in the middle of a line needs `pump_events` to be able to abort the loop depends on how Esc is signalled, and that still needs a look.